On the cart print form, a long customer name in the header is clipped at the edge of its box. The same happens to long texts in the third column of the ten H rows. The printed sheet should always carry the whole text. It can drop to a smaller font or wrap onto a second line, but it must not run past the rule below.

Right now the PrtCart constructor lays out the "Cus" label at 6555 by 255 twips in the 9-point design font. Each row's "H..3" label is 4455 by 255. Whatever caption is written there prints at that size in one line and gets cut off when it is long. The other print forms, such as the brine, cold-room, room and selection headers, are getting the same treatment through prt::makeFitting. That helper records a minimum size on the label. prt::setCaption then picks a size and a line split via fitText, and printLayout prints multi-line captions one line under another. I want this form to behave the same way, not to gain its own truncation logic.

For the box heights, I raise "Cus" to 290 twips, which ends it at 1490, above the first row at 1680. I raise the row cells to 345, which stays inside the 360-twip row pitch. Six points is the floor, matching air::kCusMinFont. I keep a local constant because this form has its own namespace constants. One thing still needs a look: fitting only happens when the caption is written through setCaption, so the code that fills Cus and H..3 on this form probably has to switch from setText. A test should check that a long customer comes out shrunk or split into two lines inside the box, and that a short one keeps 9 points on a single line.